The CLI refusal catalogue quietly leaves out two of its cases depending on the machine. When the tests run as root, the check that an unreadable input file is reported by name never runs, because root can read any file. When /dev/full is missing, the full-device case is dropped too. Neither gap shows up in the test output, so a CI job running as root looks fully green while never checking the permission message. Each of these conditions should be its own test. It should say clearly when and why it is skipped. Running as root should still check the unreadable-input message.

Right now EveryRefusalSaysWhyAndWritesNothing builds a mutable vector of TRefusal cases. It appends the locked.mzf case only when geteuid() != 0, and the /dev/full case only when NoFullDevice() returns an empty string. Every case then goes through Refused, which expands the arguments, snapshots Scratch.Names(), runs RunCli and checks the exit code, the error text, the empty output and that nothing new was written. Because the two optional cases are appended silently, the test reports the same pass whether it checked them or not. Under root the permission message is never exercised at all.

I'll take both cases out into their own TEST_F bodies and make the main Cases vector const, since nothing appends to it any more. AFullDeviceIsNamed calls GTEST_SKIP with the string NoFullDevice() returns, so the reason appears in the output. For the locked file, a plain skip under root would only make the gap visible, not close it. TCliOptions already carries a UserId for the child, and kCannotDropPrivileges suggests the harness can already switch users. So I'll add a helper, AsUnprivilegedUser, that returns true at once for a non-root run. Under root it sets UserId to a nobody uid, kNobody (65534), and checks that a `--version` run exits 0. If the system can't drop privileges, the helper returns false and the test skips with a message naming the user.

There is one edge case. The child running as nobody must be able to get into the scratch folder, or the error would come from the path and not from locked.mzf itself. So the helper opens the folder root with std::filesystem::permissions set to all before the probe, which means the harness file needs <filesystem>. Refused also has to pass options through. I'll give it a TCliOptions parameter defaulting to {}, so every existing call stays as it is.

The new tests pin down the exact texts "Cannot read @/locked.mzf: Permission denied" and "Cannot write /dev/full: No space left on device" with exit code 1. Both also keep Refused's checks that stdout is empty and no file appears. The probe with `--version` matters: a privilege drop that fails silently would otherwise show up as a misleading mismatch in the error message, when the test should have been skipped.